Our POSIX platform layer calls fstat, lstat and stat directly at several call sites, each with its own error check. I want file status queries to go through one shared helper, so fixes and error handling apply everywhere without changing how any caller behaves.

Today FileLength calls fstat on the descriptor, FindAttributes calls lstat so that S_ISLNK can report a symlink as a reparse point, and OpenWithShell calls stat so it judges the target of a link. Each site compares the return value against zero itself. I plan a small posix header with a StatusOf helper that takes either a descriptor or a system path, and returns a bool. The path form takes an explicit follow flag, not a separate function per syscall, so each caller states its symlink intent in one place. FindAttributes must pass false, or links would stop being reported. OpenWithShell passes true.

The callers' results stay the same: -1 on failure for FileLength and FindAttributes, kNotFound for OpenWithShell. The uint32 then int32 cast of st_size in FileLength stays as it is. Other direct stat calls in the project probably exist and still need a look. Tests should pin down that a symlink still gives the reparse-point attribute, that a directory and a regular file are told apart, that FileLength matches the written size, and that missing paths keep their failure values.